The C++ sources are formatted inconsistently. Some short `switch` cases and one-line functions are spread over several lines while others are not. Some signatures and calls are wrapped even though they would fit on one line. A few lines, such as the `uLightPos` uniform call in the renderer, run past the width the rest of the code keeps to. Trailing comments in one header are aligned unevenly, and there are stray blank lines. The whole tree should follow one formatter style so that reviews show only real changes. Behaviour must not change.

The renderer is a good sample of the drift. In `ShapeFor` the `NodeKind::Mesh` and `default` cases each take several lines. The `CubeBatch` case in `DrawNode` does the same. The `DrawSky` definition is broken across two lines although it fits on one. The `glUniform3f` call for `uLightPos` runs long on a single line. The other files show the same thing: one-line bodies such as `FastRandom::fraction`, `SpecOf` and `IsAlienChoice` are expanded into braces, wrapped parameter lists like `Mat4::Orthographic` would fit on one line, and trailing comments are aligned one column further right than the formatter puts them. The cause is probably that the formatter settings have moved on (wider lines, short cases and short functions allowed on one line) without the code being reformatted to match.

I don't want to fix this by hand, one file at a time, because that would just bring the drift back. Instead I run the project's formatter over every source and header in one sweep, so each file ends up matching the configuration exactly. That includes the odd-looking results. The `FarmForm` constructor initializers end up one per line even though they would fit on one line, probably because of the initializer-packing setting. The `glUniform3f` call gets wrapped because it now exceeds the limit. I accept what the tool produces rather than tuning individual lines, since a manual tweak would be undone the next time the formatter runs.

The edge case that matters is behaviour. Collapsing `switch` cases must keep each `break` and `return` exactly where it is. For example, the `Mesh` case still assigns `shapeScale` from `ShapeMatrix()` before returning the mesh data, and `default` still returns `nullptr`. Nothing should fall through differently. Declarations and definitions stay token-for-token the same, only re-wrapped. To confirm, the build and the existing tests should pass unchanged. The benchmarks' counters should report the same values. A format check run in dry-run mode in CI would catch any future drift.